The master side of the bus link checks request sizes against the wrong limits. A read of 497 coils is refused, which is well under what one Modbus read may carry. Meanwhile, writes that cannot fit in one Modbus frame are let through: 127 holding registers, 200 coils, or 63 double-float values (126 registers). Reads of coils and discrete inputs should be allowed up to 2000 values. One multiple write should be limited to 123 registers or 1968 coils. Oversized writes should be refused before anything goes on the wire, and large reads should not be turned away.

Today the request planning refuses a coil read only once it reaches 497. It refuses register writes only at 128 and coil writes only at 201. PlanMultipleWrite with ioDFloat accepts 63 values and produces 126 words, failing only at 64. Register reads are already capped so that 126 is refused, and that row stays as it is. The read cap is too tight and the write caps are too loose. The loose write caps are the worse problem, because the frame gets built and the slave will probably reject it, or it overruns the frame length. The write limits are probably copied from the read side or from an old buffer size. Each function code needs its own limit instead.

I want one bound per kind of request: 2000 values for a coil or discrete input read, 123 registers for one multiple-register write, and 1968 coils for one multiple-coil write. I'll keep them beside the existing register-read check rather than derive them from a shared size, since the protocol itself does not derive them from one. Discrete inputs read through the 10001 range must get the same bit limit as coils. The 123-register write limit applies to the word count after type expansion, not to the value count. That is why 61 double floats (122 words) pass and 62 (124 words) must fail.

Raising the read limit means the reply storage on the slave-mode path has to hold 2001 slots. Copying out through IOData must still work at index 2000 and report ErrSubscriptOutOfRange beyond it. That needs checking wherever the reply buffer is sized. The tests should pin the first refused value for each case: 2001 coils, 2001 discrete inputs, 124 registers written and 1969 coils written. They should also keep the ioDFloat boundary with its word count of 122.